The main window opens at the same default place and zoom on every start. Whatever the user set in the last session is lost. The window should come back where the user left it, at the same zoom, across restarts. If the saved state can't be kept, the app should still start.

Right now run_setup_step creates the main window only when no window with kMainWindowLabel exists. It passes create_main_window a lambda that asks the TrayController whether a call is active. That callback and the app URL are the only per-run inputs the window gets, so the window has no way to know where its saved view lives. The launcher knows the engine data folder, so the path should come from there as window.json and travel into SetupContext as window_view_file. I'm not adding another positional argument. I'm wrapping the call-active callback and the view file together in a MainWindowContext, which keeps the call site readable with designated initializers and leaves room for more later.

The lambda still captures app by reference, and it should still return false when the tray isn't built yet. An empty view file should turn off restoring and saving. A failed save should only log a warning. Tests should cover restoring from the file and keeping an active call blocking close.